The driver program that plays the user sometimes does not exit after it has finished. Under Wine, the process teardown after wmain returns has been seen to hang under load and to ignore SIGTERM, which holds up the whole run for minutes. The driver should end promptly once its work is done and still report its usual exit status.

Right now wmain parses the options, starts the DebugOutputCollector, drives the user and returns kExitPlayed, kExitStuck or another status straight out of main. The process then goes through normal CRT and Wine teardown. That teardown is where it has hung, and since it ignores SIGTERM, an outside timeout cannot cut it short. By the time the status is known, every output line is already written and the program under test is stopped. Nothing useful is left for teardown to do.

I'm moving the body after parsing into a helper, Drive, inside the anonymous namespace. That way all of its locals, including the collector, are destroyed before wmain acts on the result. wmain then calls TerminateProcess on the current process with the status as the exit code. This skips CRT exit and atexit handlers, so stdout and stderr writes must already be flushed. That is probably the case given how Say writes, but it still needs a look. The trailing return only satisfies the compiler. The usage path keeps returning kExitUsage normally. A test should check that the exit code still matches each outcome and that the output is complete.